Several source files are laid out differently from what the project's configured formatter produces: one-line function bodies, hand-wrapped signatures and ternaries, and oddly indented lambdas. That causes noisy format checks and whitespace-only churn in diffs. Bring these files in line with the formatter without changing any behaviour.

In this file, `is_integer` has its whole body on one line. The return in `integers_equal` also breaks its ternary across three lines. That is not how the project's formatter lays this code out, so any run of the tool rewrites it. The same drift shows up in neighbouring files. There, long `std::expected` return types are wrapped argument-by-argument, and the `router.add` lambdas in `register_engine_commands` hang their trailing return type awkwardly. I want the source to match what the formatter emits, so format checks pass and future diffs stay clean.

I apply the formatter's output rather than hand-tuning the layout. Any manual style would drift again the next time someone runs the tool. Every edit is whitespace and line breaks only. The comparison logic, the signed/unsigned handling and the command handlers keep the same tokens. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.